A Kest I whose firmware is newer than the version on offer is treated as a failure today: `update` exits with code 4, the same code as another device or an unsupported bootloader. In `--all` and `--station` runs this makes a healthy unit look like a problem. Such a unit needs nothing, so it should count as done and exit with 0, nothing installed. It should get its own result in `--json` output. The help text must describe the codes and results as they then are, including the usage-error result.

Right now the help text lists the JSON results as updated, up-to-date, identified, listed, not-supported, failed, no-device, interrupted and not-chosen. It gives exit code 4 for "firmware plus récent, autre appareil ou bootloader non supporté". So a newer unit counts among the refusals. In a station run that wrongly makes it a bad outcome, and 4 is the last step of the "pire résultat" ranking. I want a newer unit treated like an up-to-date one. Its result is "newer", and it exits with 0 with a note that nothing is installed. I keep it as a separate kind rather than folding it into up-to-date. The summary then stays honest: a unit ahead of the offer is not the same as one matching it. The tests expect both to show side by side in the summary.

The help now has to say 0 also covers "firmware plus récent (rien d'installé)" and narrow 4 to another device or an unsupported bootloader. It adds "newer" and "usage-error" to the result list. I also re-wrap that paragraph so the lines keep their width. The ranking 1, 6, 3, 5, 4 stays as it is. The tests should pin these down. An `--all` run with one unit each of bootloader, current and newer exits 0. Its JSON summary is {updated:1, up-to-date:1, newer:1}, and stderr carries the "plus récent … rien n'est installé" line. In station mode a newer unit is taken once and reported as "newer".